The free-format reader gives poor messages on several kinds of bad input. When a token is quoted in an error, control bytes, NUL or broken UTF-8 go straight to the terminal and can garble it. A deck saved with old Mac line ends (a lone carriage return) reads as one long line, so the user gets a baffling error far from the real cause. Naming a folder where a deck file is expected gives an unclear failure. Each case should get a plain, readable message that tells the user what is wrong with the file. Other parts of the program should also be able to quote text this way.

Today the anonymous-namespace helper `shown` wraps a token in double quotes and, past 40 bytes, cuts it and adds "..." inside the quotes. It copies the bytes exactly as they are. toInt and toReal use it for their "expected an integer", "integer out of range", "expected a number" and "number out of range" messages. So a token holding an escape byte, a NUL or a stray high byte lands raw in the message. On a terminal that can move the cursor, change colours or print replacement junk, which is the opposite of what an error message is for.

I'm replacing it with `shownText`, declared in the header outside the anonymous namespace so other code can quote text the same way. It starts no character past the first 40 bytes. Printable ASCII from 0x20 up, except 0x7F, is copied as is. Bytes of 0x80 and above are copied only when they start a well-formed UTF-8 sequence, so accented names stay readable. Everything else becomes \xNN in upper-case hex. That covers control bytes, NUL, DEL and orphan high bytes. Backslash is escaped too (as \x5C), so a real backslash can't be mistaken for an escape. I could have escaped every non-ASCII byte, which would be simpler, but then legitimate UTF-8 text in a deck would turn unreadable. A separate helper, `utf8Sequence`, checks the lead byte range (C2–DF, E0–EF, F0–F4) and that the continuation bytes are 10xxxxxx and lie within the string. It returns 0 otherwise. It is a light check, not full validation, and that is enough to keep the terminal sane.

One edge needs care. The 40 limit is tested only at the start of each character, so a multi-byte sequence that begins at byte 39 is copied whole and the quoted text may run a few bytes past 40. I prefer that to splitting a character, since a split one would show up as escapes. "..." is added whenever bytes remain after the loop, and the closing quote comes after it, as before.

Lone carriage returns: the reader probably splits lines on '\n' only, so a file with CR-only line ends becomes a single line and the first error lands somewhere meaningless. In the constructor I scan for every '\r'. A CR followed by '\n' is a normal Windows ending, and a CR as the very last byte is let pass. Any other CR fails at its line, counted as one plus the newlines before it, with a message that names old Mac line ends and says how to resave. fail probably throws, so only the first offending line is reported, which is enough.

In fromFile, an ifstream opened on a folder may not fail cleanly on every platform, and the later read then gives a vague error. I check is_directory with an error_code first, so a failed stat falls through to the usual "cannot open" path. A folder is reported as "PROGRAM: LABEL is a folder, not a file (PATH)".

Tests should pin down the following. shownText on plain text, on a string longer than 40 bytes (cut with "..."), on NUL, tab, ESC, DEL and backslash (each as \xNN), on valid two-, three- and four-byte UTF-8 (kept), and on a lone 0x80, C0/C1 lead bytes and a sequence truncated at the end (escaped). The reader should reject a lone CR mid-file with the right line number and accept CRLF and a trailing CR. fromFile given a folder should raise the new message. Existing expected messages from toInt and toReal stay the same for ordinary printable tokens.